The grid hosted inside the Qt widget does not behave like the same grid on Windows. It should be created with its usual border, so the whole window, border included, fills the widget and the client area sits inside it. It also answers WM_GETDLGCODE by asking for every key, so Tab typed in the grid should move within the grid and not send Qt focus to the next widget. The widget tests still assume a borderless grid and a grid that ignores Tab. They need to describe the real behaviour so they stop failing and guard it.

Today the widget tests treat the grid window as borderless. The sizing test compares the client rect of `gridWindow()` to the widget's width and height. The click test expects a click at widget point (50, 40) to arrive with exactly those client coordinates. The paint test reads the red rectangle at (20, 20) of the grab and of `picture()`. The resize test expects WM_SIZE to carry 640 and the widget height. Once the grid keeps its border, each of these is off by the border thickness. The window rect matches the widget, but the client rect is smaller, and client (0, 0) sits inside the border.

I don't want to hard-code the border width, because it probably depends on the window style and metrics of the window layer. So the fixture gets a helper that measures the offset. It maps client (0, 0) of the grid window to screen with `Wm().ClientToScreen`, then subtracts the widget's global origin from `mapToGlobal`. The tests then express the expectations relative to that offset. Clicks become 50 and 40 minus the offset. Pixel checks move by the offset, in both the grabbed image and `picture().colorAt`. The sizing tests switch to `GetWindowRect` for the outer box, which must equal the widget size. The resize test checks that WM_SIZE reports the client rect, whatever it is. It then pins the relation between the two: the client width equals 640 minus twice the horizontal offset. That assumes the border is symmetric left and right, and this is exactly the property I want guarded.

For the paint test, the offset in the grab depends on the presented picture being the window manager's composition of the whole window, border included. That is why the test indexes `picture()` at the shifted point too. The old comment about "composition" becomes a simpler statement that the picture is the window manager's, kept between paints.

The Tab test flips around. Before, the default grid did not claim Tab, so the test first checked that Tab moves Qt focus to `other_`. It then installed a subclass returning DLGC_WANTTAB to show that Tab reaches the grid as VK_TAB. Now the grid itself probably answers WM_GETDLGCODE with a want-all-keys code. The first half therefore checks the default: Tab stays on the widget, and exactly one WM_KEYDOWN with VK_TAB arrives. The second half installs a subclass that returns 0 for WM_GETDLGCODE and forwards everything else through `DefSubclassProc`. With it, the same keyClick must move focus to `other_`, and `Wm().GetFocus()` must drop to 0. Afterwards the subclass is removed so nothing leaks into later tests.

One edge is ordering. `seen_` is cleared right after focus settles, so the single-keydown count isn't polluted by focus messages. Another is that the subclass is installed while the widget already has focus. I rely on the widget asking WM_GETDLGCODE on each Tab, not caching the answer at focus time; that behaviour in the widget still needs a look to confirm. The click test calls `ClientOffset()` after the click. That is fine since nothing moves in between.

The non-test side belongs to other files: creating the grid with its border style, sizing it by window rect, and mapping Qt coordinates into client coordinates through the border. The grid's WM_GETDLGCODE answer also lives there. These tests should pin down four things. The window box equals the widget. Input and painting line up through the border offset. WM_SIZE reports the client size. Tab handling follows whatever the grid answers to WM_GETDLGCODE.